Playing alone, the computer opponent only sees the game grid, and only while a game is on screen. On the splash and game-over screens it sees black, and the score columns never reach it. We now also want a friend on another device to play player 1 and see exactly what the window shows, one colour per cell. That must hold at any window size, even a window too small to draw a cell. Keyboard, pads, the computer and a remote friend should all feed the same player keys, chosen by how the match is set up.

Today the Director takes an Opponent of PLAYER or COMPUTER and owns all of the input itself: the Joysticks, the Pads, the Computer, a Timers alarm and a `shown` grid. In dispatch, key events go through `own`, which rewrites the arrows to WASD when a computer is playing, so that both key sets drive player 0. Pad events go through `press`. BR_PADS polls the pads through `read_pads`. BR_COMPUTER clears `alarm_at` and calls `think`, which feeds the computer the last grid, plays the keys it returns and re-arms the alarm. In render, when a computer exists, `shown` is filled from `Game::get_pixel` through a dynamic_cast, so any screen that is not a Game reads as black.

That last point is the real gap. The computer's view is not what the players see: it misses the score columns and the splash and game-over screens. A friend on another device needs the whole picture, and it must not depend on the local window. Sampling the window surface would fail once the window is narrower than a cell. The input side has the same problem. There are now four sources (keyboard, pads, computer, friend), and which player each one drives depends on the mode. Piling that onto the Director's switch would tangle it further.

So I will compose each frame twice with the same code. I pull the fill, the two score columns and the current screen into `compose(SDL_Surface*)`. That runs once onto a small software surface sized to the frame's columns and rows, at one pixel per cell, and once onto the window. The small surface is 32-bit with red in the low byte, then green, then blue, and no alpha. That lets me read each Uint32 back into a Game::Color by shifting, row by row using `pitch`. Because both renders share one drawing path, they cannot disagree. If the surface cannot be created, the constructor calls `fail`, as it does for video. I own the surface through a unique_ptr with a deleter that calls SDL_FreeSurface. After composing, I hand the frame on for a remote device, then pass it with the current ticks to the controls and play the computer's keys at once through `hand`.

All input routing moves into a separate controls object, built from the match setup. The Director keeps `hand`, renamed from `press`: it stops at the first Esc and otherwise sends each key to the screen as it is, with no `own` step. Key-down still checks Esc first. Key-up no longer has its own case and falls to default, which now asks the controls too, as do user events such as the pads' and the computer's wake-ups. For joystick events the screen still gets the raw event before the keys it makes. `end_round` now always tells the controls about the code. The check that only won rounds teach the computer has to live inside the controls now, and I need to confirm that it does. In the destructor I reset the controls, which remove their own alarms, before the surface, and the surface before Mix_CloseAudio and SDL_Quit.

The header loses the timers, joysticks, pads and computer includes and members. It forward-declares the controls class and gains the frame and surface members. The default constructor argument becomes a default setup. DirectorProbe has to reach the computer and `look` through the controls, and it gets a way to read the frame.

Tests should pin down that the frame matches the window cell by cell at several sizes, including ones too narrow or too short for any cell, and 1×1. They should check that game pixels, black cells and score columns all appear. They should also check that the computer still sees and presses keys, and that an Esc coming from a pad still ends the loop.